The public text helpers (hex_text, parse_number, repeat_text, compare_text) carry their describing comments at the definitions in the source file. Elsewhere in the runtime, function descriptions belong with the declarations, so readers find them in one place. The wanted outcome is that these definitions follow that convention, with no change in behaviour.

Each of the four public functions after the anonymous namespace has a one-line comment at its definition. hex_text writes the value as unsigned 32 bits in upper-case hex without leading zeros. parse_number reads "&h", "&o" and "&b" prefixes or a decimal. repeat_text gives `count` copies of the first byte, and empty when count <= 0 or the text is empty. compare_text compares bytewise as unsigned and returns -1, 0 or 1. The same tidying is happening across the runtime: print, the random generator and the clock lose their definition comments, and the VirtualClock header gains comments at its declarations. So the descriptions should live only with the declarations.

I am deleting the four comments and leaving every function body untouched. Before deleting, I still need to check that the matching header already documents each of these four functions with the same facts. If the header lacks any of them, I move it there so nothing is lost. Keeping both copies is the obvious alternative, but the two would drift apart. Nothing changes at run time, so no new test is needed; the existing tests for these helpers should pass unchanged.